The command line has no help. -h, -help, --help and -? do nothing useful, so users must read the sources to learn the options, including those the chosen module accepts. Bad values also pass silently: -source-code-tab-size=x quietly becomes 0. I want a help flag that prints a summary of every option, the positional arguments, the chosen module's options and the exit statuses, then ends. A value an option cannot take should stop the program with status 2 and a message that names the option and says what it accepts.

Today each entry in the option table has a key, an argument kind and an apply function, and nothing else. parseCommandLineOptions can return Go, Version or Declined. The only refusal it reports is a VelkError thrown by a setter such as the comment-format parser. The tab size goes through std::atoi, which turns "x" into 0 without complaint, and the existing test even expects that 0. No path prints usage.

I will generate the usage from the table itself. Each entry gains a value form ("=TEXT", or "" for a flag) and a short summary, so the help cannot drift away from the options that actually exist. A separate hand-written text would go stale the first time someone adds an option. Every entry has to fill in both fields, because leaving them out would quietly leave null pointers. For the module's options I add a second function that takes the module name and its getOptions text, splits the text the way DocModule::splitOptionText does, and returns "" when the module declares nothing. The caller then loads the chosen module and passes that section into usageText.

A help flag gets a new Usage result. It can appear anywhere on the line. When it does, only -module and -moduledir are applied, because they decide which module's options the help lists. No other argument is read, so a broken value elsewhere cannot block the help. For refused values I add CommandLineError, derived from VelkError, so the caller can end with status 2 while existing VelkError handlers still catch it. The header should also state plainly that an existing index.html brings the overwrite question too. The number check accepts a sign and must refuse an empty value, trailing characters, and anything outside the range of an int.

Tests should cover these cases:
- -source-code-tab-size=8 reaching the dialog as 8.
- "x" being refused with a message naming -source-code-tab-size.
- Each help spelling returning Usage, even when mixed with other flags.
- The usage text listing every key in the table and ending with a line feed.
- The module section being empty for a module that declares no options.